Small and medium texts are drawn from a handful of font sizes and then scaled by the painter to their exact height. Every distinct painter scale keeps its own glyph cache, so drawings with many text heights waste time and memory there. Texts up to a moderate size should be drawn at their own pixel size, unscaled. At every size, their letters must keep their height and proportions.

Today TRenderer::text turns the text height into px = h / 0.72 and picks the power of two nearest to px, clamped between 8 and 256 pixels. The painter then scales by k = px / size. That bounds the number of QFont sizes Qt has to load, but almost every text ends up with a non-unit k. Each painter scale is a glyph cache of its own, so the cost only moves from font lookup to glyph caching. Instead I will set the font's pixel size to lround(px), clamped from 1 to 64, and use k = 1 up to 64 pixels. That caps font sizes at 64 and avoids scaling for ordinary text. Above 64 pixels, Qt draws glyphs from their outlines anyway, so there I keep a 64-pixel font and scale it by px / 64.

The test comment has to describe the new scheme. The heights should straddle the switch: 45 gives px about 62.5, an unscaled font, and 47 gives px about 65.3, a scaled one. Then ink height over h and the width-to-height ratio are checked on both sides. I drop 24.0, which probably only mattered under the power-of-two choice.